In the old engine, `OpenRecordset` could be given just a table name, for example `OpenRecordset("Sekce")`, and it returned the whole table as an updatable recordset. Here that call is sent to the SQL rewriter and rejected. Ported code that relies on this form breaks. It should open the full table again.

Right now `Database::OpenRecordset` hands the caller's text straight to `jet::rewrite`. After that it refuses anything that does not start with `select` or `pragma` (further conditions follow). A plain identifier like `Sekce` is not a statement, so it never becomes a recordset. Callers still use the old shorthand, so the fix is to recognise a lone table name before rewriting. When the text is only that name, I build `SELECT * FROM` plus the quoted name and let the normal path do the rest.

A tight regex fits: optional whitespace, optional square brackets, a single `\w+` word, optional whitespace, and nothing else. Anything longer, such as `Sekce; DROP TABLE Sekce`, does not match and goes through the usual route, where it should still end in a syntax error. I quote the captured name with `quoted` and do not splice it in raw. The test should show that the bare name returns the row, is `Updatable()`, and that the semicolon form raises `SyntaxError`.